Today, asking "Why?" after the handheld-style computer has moved only says that it plays by the handheld's rules and records no reasons. That is the opponent most players face, so the explanation feature does nothing useful for it. Only the beginner gets a real answer. I want "Why?" to name the specific rule behind the handheld computer's last move, in plain Russian: which card it beat with and why, or why it took instead. The aim is to let a player understand and learn from the computer's choices. If the computer has not yet moved in the current game, "Why?" should say that.

Right now the handheld opponent's routines (the lead in BasicLead, JapaneseLead, the transfer decision in WantsTransfer, and the defence) only make moves. They leave no record of which branch decided a move. So "Why?" has nothing to report for OPPONENT_HANDHELD and falls back to a fixed sentence: the computer plays by the handheld's rules, and those rules record no reasons. The existing test, WhyExplainsTheBeginnersMoveButNotTheHandheldRules, pins that fallback alongside the beginner's "Новичок побил 9т: первое, что подошло."

My plan is for every decision point to note a rule identifier with the card it concerns just before it plays. The lead code in BasicLead would note RULE_LEAD_PAIR, RULE_LEAD_LOWEST or RULE_LEAD_TRUMP. The transfer check would be split into transferRule, which returns RULE_TRANSFER_FEW_CARDS, RULE_TRANSFER_PAIR, RULE_TRANSFER_TALON, RULE_TRANSFER_SAFE or RULE_NONE, and WantsTransfer would stay a thin boolean wrapper over it. Some notes also carry the talon count so the text can quote it. I'd rather tag the existing branches where they decide than reconstruct the reason afterwards from the position. A reconstruction would duplicate the rule logic and could drift from it. The notes and the per-rule texts live in computer/reasons.h, which this test file will now include. The defence routines need the same kind of tagging, which still needs a look.

There are edge cases. The reason must belong to the last move of this game, so before the computer moves at all "Why?" should say "Компьютер ещё не ходил в этой партии." The test can force that state by clearing computerReason and calling ShowWhy. Count phrasing is fixed as "23 карт(ы)". The talon size changes which defence rule fires: with cards left in the talon the computer keeps its trumps and takes, and with an empty talon it beats with its lowest trump it is willing to give.

The test becomes table-driven. The human attacks with 7C, and each case checks the exact message, with the computer hand streamed on failure. One case is the beginner with 6D 9C. Three are handheld cases. With 6D 9C TC it beats with 10т as the highest same-suit card it is willing to give, because 23 cards remain. With 6D 8H it takes and saves its trumps. With 6D 8H, a human hand of 7C JS 8D and talon 0, it beats with the trump 8ч because it had no higher card of the suit. A separate test covers "Why?" before any computer move. These pin the rule selection and the wording together.